After a render, songtool measures the level report over the whole output in a separate step. That adds wall time after the render has finished. I want the level report computed while the render runs, giving the same figures as measuring the whole render afterwards, so results arrive sooner.

Today renderSectionInRuns calls `onRun` after each run with only the count of Blocks done. A caller can drive a progress bar with that, but it cannot see the samples as they are produced. So the level meter has to wait for the full vector and measure it afterwards. The cleanest fix is to also pass the run's samples, as a span over the new tail of the output vector. I need to name the callback type, RunCallback, in the header. The other file keeps a running start index and hands out the subspan from it after each run. The span is only valid during the call, because the vector grows and can reallocate. Any consumer that defers work, as a background meter would, has to copy the samples.

The test should check two things. First, the runs the callback sees, concatenated, must equal the returned samples byte for byte. Second, the reported block count must still match the output size. Separately, adding runs to the meter one at a time must give exactly the figures of one pass over the whole render. That matters because the meter will be fed incrementally.